Cancelling a scan, or sometimes just finishing one, can leave the application hung at shutdown. SANE backends stop their reader threads with pthread_cancel. If such a thread is cancelled while it is running, it can die holding the dynamic loader's lock, and sane_exit then waits forever. Scans, cancellations and program exit should always complete. Threads that already existed before a scan started must not be waited on. A unit test should pin down exactly which threads are waited for.

Today the session tries to work around this when it is set up, using dlfcn. The reader can still be cancelled at a bad moment, because nothing coordinates sane_cancel, or the read that reports the end of a pass, with what the backend's reader thread is doing. My plan is a small helper, qt::BackendThreads. It notes the threads present before sane_start, learns which ones are new afterwards, and can settle them. Settling for a mid-pass cancel waits until each new thread has ended or sleeps in the kernel. Settling at the end of a pass waits until each has ended. A half-second limit keeps a stuck backend from blocking us indefinitely. The Device wraps sane_start with beforeStart and afterStart, settles before sane_cancel in its destructor, and settles fully before the read that would report the end. The dlfcn workaround then goes away.

The main edge case is threads the backend did not start for this pass. They must be ignored, or every settle would stall until the limit. A thread that is merely asleep is fine to cancel mid-pass, so it must not be waited for.

The test builds exactly these cases with plain std::threads. An older thread starts before beforeStart and spins until the 400 ms mark. A runner spins briefly, and a sleeper sleeps until the same 400 ms mark. After settle(false), the runner has ended, while the sleeper and the older thread have not. After settle(true), the sleeper has ended. The 400 ms ending sits inside the half-second limit, so the waiting is visible rather than a timeout. Spinning instead of sleeping keeps the runner and the older thread out of the kernel.